The clipboard holder used by the clipboard tests can hang the whole test run. Its constructor, its destructor and its background thread all wait without any limit. If the thread never gets round to trying the clipboard, or never ends, the test binary sits there until something outside kills it, and nobody learns which test stuck. I want every wait in the holder to be bounded by a generous limit. When a limit is hit, the current test should fail with a message that says what got stuck, and the run should carry on rather than freeze.

Right now `ClipboardHolder` creates two events and a thread running `hold_clipboard`, then waits `INFINITE` on `opened`. The thread tries the clipboard for about 5 s, signals `opened`, and then waits `INFINITE` on `release`. The destructor sets `release`, waits `INFINITE` on the thread, and frees everything. Any of those three waits can block forever. Nothing checks whether `CreateEventA` or `CreateThread` succeeded, yet the code goes on to use those handles regardless.

I'll bound each wait by one patience value of a minute. That is far beyond the thread's 5 s of tries and the single export a test holds the clipboard for. If the constructor's wait times out, `holding_` must be false. If the destructor's wait times out, I can't free the `HolderThread` record, because the thread may still read `t->holding` or touch its events. Leaking the record is the lesser harm. I'm rejecting `TerminateThread` because it would leave the clipboard open and its owner window in an unknown state. The thread's own wait on `release` also gets the bound, so a stuck or skipped destructor can't keep the clipboard forever. The cost is that a test holding the clipboard for more than a minute would see it freed early, and no test should need that long.

The constructor and destructor can't return a failure, so I'll report with gtest's `ADD_FAILURE`. It is non-fatal and works outside a test body's return path, which means this file needs `<gtest/gtest.h>`. If either event failed to be created, I'll skip the thread entirely, so the holder reports not holding. The destructor then has no thread to wait for and simply closes whichever handles exist. The hostsim runners and the unwritable-pipe helper get the same treatment, with bounded waits that add a failure and move on, so that no test support code can stall a run.

A test should pin down that a normal holder still reports holding and that the clipboard becomes free after the holder is destroyed, so the bounded waits don't change the ordinary path. Forcing a real timeout would take a minute, so I'd leave that case to the failure message rather than to a test.